A program with a global symbol named z or f fails to assemble under ca65 once variables move to RAM. There the symbol is defined as "Z:" or "F:", and ca65 reads that as an address-size prefix. Such symbols should be renamed the same way register names already are, so they still translate correctly.

Today isRegisterName treats only A, X and Y as clashing with ca65. Names matching it get RENAME_PREFIX "q_" in front, and the comment on that prefix says the lower-case letter keeps renamed names from clashing. Z and F are not in the set. With the new RAM-variables mode, a global variable z is written as a label, so it comes out as "Z:", and ca65 takes "Z:" and "F:" before a colon as its address-size prefixes (zero-page and far). I am adding Z and F to the set of names that get renamed, rather than special-casing only label definitions. A name renamed in one place must be renamed at every use, so renaming it everywhere keeps definitions and references consistent. The function name now covers more than registers, so the comment needs to explain the extra two.

I should check how isRegisterName is called: the name "upper" suggests callers upper-case the symbol first, which would make lower-case z and f match too. That needs confirming. A test should assemble a program whose global z or f becomes a RAM variable and check that its definition and all its uses come out as q_ names. It should also check that A, X and Y are still renamed as before.